When a report's last page would hold only the totals, the renderer moves the last row, with its headings and closing footers, down onto that page. It also moves headings left at the foot of a page down with their first row. With nested groups this goes wrong. In the test, that is a part heading over a group heading, both ending a page. One or both headings can end up alone at the foot of the page before their row, even though the page they belong on now has room. A heading should always sit on the same page as its first row, at every level of nesting.

Today `TotalWithItsRows::keep` walks the pages in one loop. At each page it first carries any headings stranded at the page's foot down to the next page. When it reaches the next-to-last page and the last page holds only totals, it also carries the last row there. The trouble is the order. Taking rows off the next-to-last page frees room on it. That room could take a heading from the page before it. By then the loop has already handled that earlier page, so the heading stays where it is, cut off from its row.

A single heading level rarely shows this. Two stacked headings do, because the pair needs 2 cm together, more than a lone 1 cm row frees. So I do the last-page move first, outside the loop. Then I run the heading pass over every page, and it sees the final layout of the pages near the end. I am not adding a second heading pass or rerunning the loop until nothing moves. A fixed order is simpler and settles in one pass, as long as the row move is the only step that frees room further up. I think it is, but it still needs a look.

The test table already covers many layouts, each with a heading height the check uses. I add a case with a part heading of 1 cm wrapping a group heading of 1 cm, over 1 cm detail rows. Groups change every five rows, as before, and parts change every ten. Since both headings open a page together, the case gives 2 as the heading height. The generated rows get two more columns: a part number and its title, "Partie N". The table's column list grows to match: `PART` and `PARTIE` after `LIB`.

The checks then have to look at both heading levels, not just the group title at column 2. For each row I test the titles in column 2 and column 5. A title only counts on the row that opens its group (every fifth row) or its part (every tenth).

A layout that does not print a given title must not fail the test. The existing cases have no part heading, so `PARTIE` never prints there. I therefore skip a title that the printed boxes do not contain, instead of reading an empty box. Cases whose rows are themselves headings skip as before.

For rows off the last page, the test should pin two things. First, a heading printed on an earlier page than its first row is allowed only if the row's page had less room than the case's heading height. Second, on the last page, the first row of each group or part shown there has its heading on that same page. Running the row counts the test already sweeps should show the nested case failing with the old order and passing once the last-page move comes first. The other cases should be unaffected.